A reply to an update request sent before a Save can still store its addresses when the Save stored the same account again and that cycle was already a first update. The Save's own cycle then fails to announce a first update. Any Save during the exchange should make such a reply keep nothing.

Today savedSinceCycleBegan decides after the fact whether a Save happened. It compares the stored username, password and location with the cycle's inputs, and it treats empty remembered addresses as forgotten, but only when the cycle was not a first update. A Save that stores the same account, during a cycle that was itself a first update, matches on every count, so the reply's addresses get written. The check and the write are also separate steps, so a Save can slip in between them. I'd rather have the cycle record accountSaves() when it reads the settings. The write then goes through UserDefaults::setValuesIf, which holds the store lock while it compares the username and location and checks that the count has not moved. Another process's set-account only bumps the count by its signal after it writes, so the account comparison has to cover that window.

The test needs both paths. When the Save stores the same account again, the reply carries the count taken before the Save, and only the count can tell. When the Save stores a different account, the count is read afterwards, because set-account's signal has not arrived yet, and the account check must catch it. The reply uses the original account, "alice2024", with firstUpdate true, which is exactly the case that slipped through before. updatedipv4 must stay empty.